The start-sequence window test has to follow the main window's restructuring. The widget helpers (form widgets, grid columns, the application class, the message dialog) now sit under a widgets area instead of shell. TfMain also no longer exposes its controls as direct members.

Today the test still includes the old shell paths and reads fMain->lblOn20, fMain->grPict and the combo boxes directly, so it no longer builds. It also carries its own main() that repeats the application, globals and database setup that every window test needs.

The test should compile against the new layout and check the same behaviour on a catalogue that cannot be opened. That behaviour is an error shown before the window exists, unchanged labels and caption, an empty list and empty combos with the "Все" placeholder, and the about panel shown.

The test currently includes shell/FormWidgets.h, shell/GridColumns.h, shell/KalveroApplication.h and shell/uMesageDlg7.h. Those headers now live under widgets/. In the missing-database case it reaches fMain->lblOn20, fMain->grPict, fMain->sComboBox1 and fMain->sComboBox2 as plain members. The sibling window tests already go through fMain->Controls() for widgets and fMain->Browser() for filter state. So the cause here is mechanical: the test must move to the new include paths and to the Controls() accessor. What each assertion checks stays the same, including the exact "не показывать" label, the row and item counts of zero, the "Все" placeholder, the about panel being shown and exactly one error.

The hand-written main() builds a TKalveroApplication, calls InitGlobals and InitDatabaseModule, runs qExec and releases the database module. I would rather not keep editing that same boilerplate in every window test. I'll use the shared KALVERO_WINDOW_TEST_MAIN macro from WindowTestMain.h, which the other window tests include too. I still need to confirm that the macro performs the same init and release steps, so that startup ordering stays the same. This test depends on it, because it inspects what happens before the window exists and on a failed connection.

Other window tests now mute TPatternBrowser's animation pause in initTestCase, because the first refresh grows the list. Here the catalogue cannot be opened, and the list stays at zero rows. Probably no growing happens, so I leave the pause function alone; if the growing animation does run here, I'll disable it the same way. The test should keep pinning that the error box is raised while fMain is still being created. It should also pin that creation stops after the connection, leaving the labels set and the rest as designed.